Several volume tests repeat the same setup, step by step. Each one locates the archive in a temp folder, builds an opener over that folder, wraps everything in a stream with a given volume policy, and walks the entries into an output folder. That duplication makes the tests hard to read. It also makes the scenario-specific setup, such as cuts, deleted or damaged volumes and expected outcomes, easy to lose among the boilerplate. I'd like the tests to express "walk this volume set with this policy and pass into that folder" in one line. Every test should keep checking exactly what it checks today.

Right now, TheSetupPassReadsOnlyTheFirstVolume and the damaged-volume loop in AMissingCutOrForeignVolumeIsFoundBeforeAByteOfItIsWritten each build the same chain by hand. They call OpenArchiveFile on instdat.arc and ASSERT that it returns kFound. Then they create a FolderVolumes over the directory and a RecordingSink, build an ArchiveStream with a VolumeUse, and call WalkEntries with a WalkPass. The only things that vary are the directory, the volume policy, the pass and the output path. That set of four is the natural parameter list for a shared helper that returns the WalkOutcome.

The main catch is the archive-lookup assertion. ASSERT_EQ only works in a function returning void, and this helper has to return a WalkOutcome. So inside the helper I would use ADD_FAILURE with a message naming the directory, and then return some failing outcome. I plan to return WalkOutcome{WalkError::kShortRead} as a placeholder. What matters is that the test is already marked failed and that the caller's Ok() check or error comparison won't pass by accident. The setup test ASSERTs Ok(), and that still fails as it should. The damaged-volume test expects kVolumeBad, so kShortRead won't match it either. The lookup failure still shows up through ADD_FAILURE.

The helper takes the directory as a std::string and builds the path by concatenating "/instdat.arc". The callers currently use the TempDir operator/ to do this, and in the helper I only have a plain string. I assume dir.path() returns something that converts to std::string, since the existing code already passes it to FolderVolumes and WalkEntries. I'll double-check that before settling on the signature. The sink is local to the helper, which is fine because neither caller inspects it after the walk. The output directory also stays owned by the caller, so the contents of install.env and readme.txt, and the check that nothing past the bad volume was written, can still be read afterwards.

No behaviour under test changes. The first test still removes instdat.002 and still reads with kFirstOnly and kSetup. The loop still damages r.volume, walks with kChecked and kFull, and compares error against kVolumeBad and volume against r.volume, labelled with r.label. The tests themselves act as the check: they should pass exactly as before. The new failure path only shows up if the archive is missing.